The bitmap font import works when called directly, but a user has no way to reach it from the main window. I want a row in the File menu, "Import &bitmap font (.fnt)...", that runs the same import. After it runs, the currently selected character should immediately show its new cut rectangle, baseline and reference picture, without the user having to reselect it.

Today ImportBitmapFont takes the document, the platform and an asker, and the existing tests call it directly. It opens a .fnt file, applies it as a single undo step, and changes nothing if the open dialog or the scaling question is cancelled. Nothing in the main window exposes it, so users cannot trigger it. I plan to add a QAction to the File menu under the exact text "Import &bitmap font (.fnt)...". Its handler calls ImportBitmapFont with the window's document, platform and asker. I want a real menu action rather than a separate button or a shortcut-only hook, because the other file-level operations probably live in that menu and users look for imports there. The action also has to refresh the panel for the selected character after the import. The document changes underneath the selection, and otherwise the cut rect, baseline readout and reference picture would go stale.

To test it, I start the window with MainWindowWidgetFixture and find the row in window.Actions().file by its text. I save the page image as sheet_0.png, queue a text .fnt from test::TextFnt(kGlyphs, 1, 26), and select kLetterA. Then I trigger the row. The test pins down that logic.Cut.rect.Width becomes 12, the baseline readout reads "-11", and the reference picture converted to ARGB32 equals the page.